Each test in this suite carries its own small helpers for reading a file back, usually written as an open-then-readAll pattern, and they have drifted apart. Some return an empty array when the file cannot be opened, one returns a marker text, and several call sites open files inline instead. The startup test alone has a local log reader, an inline reader inside its line counter, and two more inline reads. I want file reading in tests to work one way across the suite, so a failure means the same thing everywhere and the test bodies stay short.

In the startup test, lineCount opens the file itself, returns 0 if it cannot, and otherwise counts the '\n' bytes in readAll. A separate readLog helper does the same read for the support log. Two test bodies also build a QFile, check with QVERIFY that open succeeds, and then read the contents. The other test files have their own versions: the tools-thread test returns "<unreadable>" on failure, while the HTTPS helper, the update check and the support-log test each keep a private reader that returns an empty array. I am moving these readers, together with the write helper and the working-directory sandbox, into one shared test header. Each test then includes that header and drops its own copy. I am not adding one more local helper.

Here lineCount becomes a one-liner over readFile, and readLog disappears in favour of readFile inside the QTRY_VERIFY_WITH_TIMEOUT polling and the check for the started line. For the tool trace I can compare readFile straight against the expected bytes. If the file is missing, the result is empty and the QCOMPARE still fails, so the separate open check adds nothing.

The probe trace needs more care. The old test asserted that the file opened before it checked that the second PID was absent, and an empty result would make that absence check pass without proving anything. I therefore keep an explicit QVERIFY that the result is not null. That only works if the shared readFile returns a null QByteArray on failure and a non-null one for a readable file, even an empty one. I need to confirm how readAll behaves on an empty file, and that the shared helper does not return a marker like the old tools-thread version did.

lineCount keeps returning 0 for a file that cannot be read, because an empty array has no newlines. The shared writeFile reports failure by returning a result, so callers elsewhere wrap it in QVERIFY. Sandbox callers likewise check isValid. The test expectations themselves stay the same.